The sentiment details panel shows the prompt sent to the model in English even when the interface is in German, French or Spanish, and it says nothing about why. In another language it should explain that the prompt stays in English because models read English best.

Today the question "is the interface in English?" exists only inside withPercentSign, as a local check that the default QLocale's language is English or C. The percent formatting uses it to pick the English separator or a no-break space. SentimentDetailsPanel now needs the same answer to choose its prompt note, and a second copy of that check could drift from the first. So I'll lift it into a small speaksEnglish function, declared in the Languages header, and have withPercentSign call it. The result stays the same for both English and the C locale.

The panel's retranslate lambda then picks either the plain note or a longer string with the note inserted via %1. It runs again on every language switch, so the text follows the current language. Tests should check that the prompt bytes stay identical in every language. The translations run longer, especially German, so the text-fitting test should also run with de, fr and es.